Several dialogs each intercept Enter on their own command buttons and click them by hand. This duplicates behaviour that focused buttons should already have, so Enter can act differently from dialog to dialog. Enter on a focused button should press that button exactly once, the same way in every dialog. The notice dialog should open with its OK focused so Enter closes it.

Form45 puts Command1 and Command2 under its eventFilter together with Text1, Drive1 and File1. When Enter arrives on either button, the filter calls click() on it and swallows the event. Form5 has the same workaround for its buttons, and Form4 instead marks its OK as default. These are three ways of doing one thing. The per-form version also hides whatever the buttons or dialog would do with Enter by themselves. I want Enter on a focused push button to take the normal route, so I am taking both buttons out of the filter and dropping the branch that clicks them. I still need to confirm that this route, probably the dialog's autoDefault handling or shared code in Form, really clicks the focused button here.

The filter keeps its other work unchanged: Text1 key handling, Enter on File1 calling File1_DblClick, and the drive combo. Form5 loses the same branch, and Form4 focuses its OK on show instead of using setDefault. A test should press Return on each focused button of Form45 and check that its handler runs exactly once, and that Enter on File1 still acts as a double-click.